The network activity indicator can stay on forever. When a data task goes on as a download task, the data task completes without a finish notification of its own, and the finish that does arrive is for the download task, which was never counted. That finish should count off the orphaned data task, so the indicator turns off once nothing is running.

Right now `networkRequestDidFinish` calls `takeCountedTask`, which decrements only when the finishing task itself sits in `countedTasks_` under its address. A data task that becomes a download completes silently, and the download task's finish matches nothing, so the count never drops. `addCountedTask` makes it worse. When a new task reuses a dead task's address, it replaces the entry and counts again, and the dead task's count leaks. I'll swap in `takeFinishedTasks`, which sweeps the map on any finish. It erases and counts the task itself, any entry whose weak pointer has expired, and any entry whose task is in `NSURLSessionTaskStateCompleted`. The handler then decrements once for each entry erased.

With that in place, address reuse in `addCountedTask` should return false and hand the old count to the new task instead of adding one. One side effect is that a completed task may be counted off early by another task's finish. Its own later finish then finds nothing, so the total still balances. A test should start two tasks and cancel one until it completes. It should then check that an unrelated finish drops the count by exactly one, that a late finish for the cancelled task changes nothing, and that the last finish brings the count to zero.